The header banner picture drawn for the windows carries no information about its own layout. A check that wants to know whether the outlined, multicoloured letters of the question actually stay inside the rounded band has to guess where the band's inside is and how far each line of text reaches. The banner image should record, as text entries in the picture, the usable inside of the band (including its corner rounding) and the box each text line really covers. Window checks can then read these and test fit exactly, not approximately.

Right now kopfBild fills a light background, paints a rounded band inset two pixels left and right and three top and bottom, with corner radius hoehe * 0.3. It picks a font size and splits the question into one or two lines, then draws each line twice: first a white outline with a five-pixel round-capped pen, then letter by letter in changing colours with a thin grey edge. None of this geometry leaves the function. The returned QImage is only pixels, so anything checking the layout would have to redo the font metrics or scan pixels, and both are fragile.

The natural carrier is QImage::setText, which stores key/value strings on the image itself. I will use the key names from the shared Bildtext header, Raum and Zeilen, so the checks and the drawing code agree on the same constants. That header is new here, so both keys need to be defined there and the include added. For the values I want plain numbers, so I will add a small helper, zahlen, that formats a list of qreals with two decimals separated by spaces. Several lines get joined with semicolons.

The band's inside is not the band rectangle itself, because the border is stroked over the edge. malePfad currently uses its own default border width, and I cannot rely on that matching whatever I assume. So I will pull the radius and a border width of 1.5 into named values and pass the width to malePfad explicitly (it probably accepts it as a parameter already; I still need to confirm that). The inside is then the band shrunk by half the border width on every side, and its corner radius is the radius minus that half width. Raum records x, y, width, height and that inner radius.

For each line the honest extent is what ink actually covers, not the font's advance and ascent. The white outline is the widest part, so I will use a QPainterPathStroker with the same width, caps and joins as the pen and take the bounding rect of the stroked text path. That also needs QPainterPath included explicitly. The coloured letters sit inside that outline, but their thin grey edge pen still adds about half a pixel, so I unite each non-empty letter's bounding rect grown by 0.5 in every direction. Spaces give empty paths, and a null rect in the union would be ignored anyway, but I skip those. The line's pen width is tied to the same constant as the stroker, so the two cannot drift apart.

Some edge cases. A line made only of spaces would leave just the stroker's rect, which is probably empty. Two-line layouts give two entries in order from top to bottom. The rounding to hundredths is small compared with the pixel-level tolerance the checks will want. Nothing about the drawing changes visibly except that the border width is now passed rather than defaulted, which should match if 1.5 is the default. I need to check that.

A test should build a banner for a short and a long question and parse both entries. It should confirm there are one or two line boxes as expected, and that each box lies within Raum, including clearance from the rounded corners given the recorded radius. Comparing a box against the actual non-background pixels would pin down that the recorded extents really cover the outline.